korvid-cat and korvid do not print their messages all one way. Most go straight through the C library's formatted printing, while some console output already goes through the project's own console helpers. Messages often carry file names and keys, which after argument handling are UTF-8 text, so there is a risk of wrong characters on some terminals, probably the Windows console. Every diagnostic and report, including the version line, error messages and the `--check` verdicts, should go through one shared printing path, so that file names and other text look the same wherever they are printed.

Right now this file writes its diagnostics with std::fprintf to stderr, in bad_usage, pack, finish_standard_output and standard_output_closed, and prints the version with std::printf. The merge3, plan, check, keyed-reading and argument code does the same, some of it to stderr and some to whatever FILE* it is given. Names like source.text or cat_name(file.path).text are UTF-8 after take_utf8_arguments. Written as raw bytes, they probably come out wrong on a console that does not expect UTF-8. The console code already has console_print for its dialogue, so the plain std::fprintf calls are where the two paths split.

I plan to send every one of these through cmn_print from cmn_standard_streams.h. It takes the stream first and then a printf-style format, so each call keeps the same format string and arguments and only the function changes. That keeps the edit mechanical and easy to review, and I avoid adding a new wrapper in each tool. I also don't want to convert the strings at each call site, since the conversion belongs in one place. In this file the header may still need including, so I need to check that. The std::fputs(USAGE, stdout) call keeps the same form, which is fine only if USAGE is plain ASCII. I should confirm that too. The other files that call std::fprintf need the include where they lack it, and I need to search for any leftover std::fprintf or std::printf calls.

One edge case matters in finish_standard_output. It later looks at whether stdout failed and reads errno. cmn_print therefore has to leave stdout's error indicator and errno set the same way fprintf does, or a failed version print would be missed. Tests should check that a message naming a non-ASCII file comes out as the same text. They should check that a version print to a closed or full stdout still gives CAT_OUTPUT_FAILED. They should also check that `--check` still prints its "sound, N stored lines" and "not sound" lines word for word.